The per-slot editor state is one long flat list of fields. Cursor position, the cached current-line node and the line buffer sit next to file properties such as the line limit, the modified flag and whether the file is C source. They also sit beside pane geometry and the block-marking fields. From a use like s.curLine or s.modified it is hard to tell which concern a field belongs to, or what resetting or copying one part should touch. I want these fields grouped by concern across all code that uses them, with editing behaviour left exactly as it is.

EditSlot now carries everything as siblings: curLine, curNode, lineBuf, lineLimit, modified, isCSource, paneRows, cursorRow, blockState and the four blockAnchor/blockEnd fields. Only some of these belong to the line list itself: head, tail, lineCount, byteTotal and lineAtSteps. The rest describe separate things. Where the cursor is and what it has loaded is one thing. What kind of file this is, and whether it changed, is another. How the pane is laid out is a third, and what is marked is a fourth. Mixing them makes functions like lineAt, which only care about the list and the cursor cache, read as if they depended on the whole slot.

My plan is to group the fields into four members. cursor holds line, node and lineBuf. file holds lineLimit, modified and isCSource. view holds paneRows and cursorRow. block holds state, anchorLine, anchorByte, endLine and endByte. The list fields stay directly on EditSlot, because they are what the list operations in this file own. Throughout this file the change is purely mechanical. dropLines clears s.cursor.node. lineAt reads s.cursor.line for its distance and for the "seen" checks during a walk from either end, and fills s.cursor.node the same way. appendLines, insertLineAfter and deleteLines adjust s.cursor.node exactly as they adjust curNode today. loadCurrentLine, storeCurrentLine and slotShowsModified go through s.cursor.lineBuf and s.file.modified. The line limit and the width rules for splitting long input move to s.file.lineLimit and s.cursor.lineBuf.rules.

I considered wrapping the fields in accessor methods. I also considered keeping the flat fields and only adding comments that mark sections. Accessors would add a layer of calls for what is plain data, and they would not make the grouping visible where the fields are used. Section comments would not show at a use site either. Nested plain structs make each use say which concern it touches, and they cost nothing at run time. Keeping the list fields at the top level also means the many head, tail and lineCount uses need not change.

No logic changes, so the edge cases are the existing ones, and they must come out the same. The cache is only filled when cursor.line lies between 1 and lineCount. appendLines sets the node only when startNo + 1 equals cursor.line. insertLineAfter steps the node back when one line goes in before it, and drops it when the position is unknown. deleteLines walks the cached node forward past the deleted range when first is at or before the cursor line. The comments that speak of curLine and curNode as concepts can stay as they are. They still describe the same number and node.

Every other file that names these fields has to move too: the typing and line-splitting code, the block and paste code, and the line-operation handlers such as op_line_new and joinForward. EditorState::reset probably needs checking so that it still clears each group. Any other code that builds or copies a slot needs the same check. The compiler will catch every missed rename, so the real risk is limited to code that initialises the fields.

A test should show that behaviour did not move. It should cover inserting, deleting and appending lines around the cursor, then check that lineAt still returns the right node for numbers near and far from the cursor. It should confirm that lineAtSteps counts the same walks as before. It should also confirm that storeCurrentLine sets the modified flag only when the buffer really differs from the stored line.